A frame can be timed only as a whole, so when it is slow nobody can tell whether the scene pass, the glow and blur work or the overlay blits are to blame. Each frame should report how long each of those stages took on its own, so cost can be traced to a stage and regressions spotted.

Right now GraphicsEngine::Render runs its passes back to back with nothing measuring them. First comes the scene pass into m_sceneFramebuffer. Then, after Framebuffer::Unbind, come the half-size downsample, the blur, and the final add of m_sceneTexture and m_glowBlurTexture. I am splitting Render in two at that unbind, which is where the scene work ends. PassTimer::Begin goes at the top and End(&FramePassTimes::scene) goes right after the unbind. A second Begin starts there, and End(&FramePassTimes::glow) sits after the last DrawQuad. The demo controller's overlay blits get the same Begin/End bracket, recorded into overlays. Taking a member pointer keeps a single timer type that can fill any field, so I don't need one entry point per pass.

The timer probably has to cope with GL's asynchronous work. A CPU clock would only measure command submission, so I still need to check whether passtimer measures on the GPU side and how it handles results that are not ready yet. The Begin/End pairs must never nest or overlap. A test should check that each field in FramePassTimes gets filled once per frame.